The toolbar's update worker and the module around it fall short when the user's stored definition is not usable, and the scripted worker-cycle tests do not cover these cases. An update whose GUID names another toolbar must never be committed. A stored copy like that must not be loaded: the shipped definition is used, and a later correct update must still be taken. After a revert, include refreshes must follow the shipped definition. A local include outside the storages must never be rewritten. When the storages cannot be created at all, the worker must still refresh feeds.

The scripted rig advances the virtual clock and runs one worker cycle. Around each run it walks the user storage folder, noting every file's last write time before and after, so a row can state which files the cycle wrote. That walk assumes a user storage exists. I want one row where the storages are freed, as if their folders could not be made. There UserStorage() is null and the walk over UserFolder() probably fails. So when there is no user storage, the rig runs the cycle without the snapshot and skips the comparison afterwards. The other rows keep the file check exactly as before.

The first new row covers a foreign definition. The user's copy carries a different GUID, as an update committed without the check would have left it, and the storage is validated. At the first step the load must log at level 2 "Error loading the user's definition (Exception): FATAL: Definition GUID is not matching. The shipped definition is used." Then the refresh runs and the download succeeds. The server again serves the foreign file, so loading the new definition must fail with the worker-thread exception line. After that the user storage must be invalid, a download error must be recorded, and LoadDefinition must return the shipped caption "Vandrel". To make the server answer differently on later requests, I count requests in a shared_ptr captured by the handler, which is why I need the memory header. After a quiet step, a later refresh gets the good definition. The storage then becomes valid and the caption is "Friss", so refusing one update does not block later ones.

The second row covers the include set after a revert. The user's copy has an include, tobb/a.xml, that the shipped storage lacks, and the revert timeout has already elapsed. At 62000 ms the log must show the revert and then the refresh of the shipped inc.xml and nothing about tobb/a.xml. The user file inc.xml must hold the served content, the storage must stay valid, and the error timestamp must be pushed back. If the worker kept checking the includes of the definition it had just abandoned, it would fetch files that no longer belong. So the test pins the refreshed file list to {"inc.xml"}.

The third row puts an include at an absolute local path, C:\Outside\inc.xml, with a 60-second refresh. Neither at 62000 ms nor across thirty days may anything be logged or written, and the file must keep its content. I create the folder with CreateDirectoryA. The Files header is probably where this platform declares it, which still needs a look.

The fourth row ships a definition with a feed and an include, indexes the definition and the include, serves new content for all three, and sets the dates so a refresh is due. It then calls FreeStorages. The only expected effect is the stored feed, kFeedStored, with the row's flags set to false and true, followed by a quiet 30001 ms. Without storages, the definition and include checks have nowhere to put anything and must be skipped rather than crash.

These rows only pass once the module and worker do what they describe. Loading must fall back to the shipped definition when the user copy fails. The commit must check the GUID. After a revert, the include walk must use the shipped definition. Includes outside the storages must be left alone. The worker must tolerate absent storages. I implement each of those alongside the tests and keep the exact log texts consistent with the module-level tests.